Every table loader and register validator in the accounting modules reports a failed open or a rejected record in its own way. Each caller reads the last open failure itself, maps "busy" to Fail::Busy and anything else to Fail::Io, and builds the message by hand. Validators hand back bare strings, with an empty string meaning the record is valid. The VAT registers' protocol renumbering and register validation should report these refusals the same way the rest of the code now does. Callers should get a classified Status, so a busy table, a damaged table and an invalid record can be told apart consistently.

Today `renumberProtocols` defines two local lambdas. `cause` reads `lastOpenFailure()` and builds a cp1252 message from the table name and either "non si può aprire" (when the kind is None) or the failure's text. `openFail` maps Busy to `Fail::Busy` and everything else to `Fail::Io`. When REGIVA won't open, it calls `refused(openFail(), cause(...))`. PRINOTA's failure is kept as a string, `headCause`, until PRINOTA2 has also been tried. Only then does it work out the Fail kind, and it reads the last failure at that point, so the kind can belong to PRINOTA2 even though the message describes PRINOTA. Separately, the `vatRegisterRegister` validator returns plain strings, with an empty string meaning the record is sound.

Other modules already call `tables::openFailed(prefix[, suffix])` in place of this pattern, and the register checks elsewhere now return `Status`. I'll do the same here. The REGIVA refusal becomes `return tables::openFailed("l'archivio dei registri IVA ")`, with the trailing space, since the other call sites pass the prefix that way. For PRINOTA I capture the whole `Status` at the moment the open fails. The Fail kind and the text then both describe the same open, which removes the mismatch. If PRINOTA opened but PRINOTA2 did not, I build the status for the rows table instead, close everything, and return it.

I need a look at whether `openFailed` keeps the old "non si può aprire" wording when the failure kind is None, because the local `cause` handled that case explicitly. That behaviour would now live in the shared helper, if it exists there at all. The `refused` helper is still used elsewhere in the function, so it stays. The validator gets a small local lambda that wraps each message as `Status::failed(Fail::Invalid, ...)`, and returns `Status::done()` when the record passes. The `typedRegister` check signature has to accept `Status`, and the sibling registers already rely on that.

Tests should pin three things. A busy REGIVA gives Fail::Busy with the registers' message. A busy PRINOTA while PRINOTA2 opens fine reports PRINOTA, with PRINOTA's own kind. An invalid REGTIP, a REGANNO of 1999 or less, or a REGPROT of 0 or less each yield Fail::Invalid with the exact existing text, and a valid record yields done.